The chart's language test checks that every dialog and the chart itself show their texts whole in every supported language. It does not yet cover the new fit tools. These are the manual model dialog and the straightening dialog, plus a fit made on part of a line. That partial fit has its range marked, is drawn on dashed beyond the range, shows its results in the legend and shows a residual chart under the graph. Without coverage, a translation that gets clipped in any of these places goes unnoticed. The residual chart's position beside the controller panel should also be checked.

The language test already has a test, EveryChartDialogShowsEveryTextWhole, that builds each chart dialog with sample data and runs it through auditDialog. It covers the line add, line list, marker editor, model fit, save column and XY range dialogs. The model fit step ends by clicking btnFit and asserting HasResult before the audit. The new manual model and straightening dialogs belong in that same pass, so I extend that test rather than start a new one for them.

For the manual model dialog, the audit should see it in a realistic state, not empty. I construct TFrmManualModel on the same xs and ys and set edModel to a three-parameter exponential, A*exp(-k*x) + C. I then assert CompileModel succeeds, so that any parameter rows or labels it produces are on screen. The straightening dialog takes a TStraightenSource. I fill it with names from LangTexts, here the acceleration and wheel texts, so the axis captions change with the language. I add variable names, units and a pair of variables with values. I pick the inverse-square transform through SetTransform with the second argument true, probably so it is applied right away and the derived labels show. Units like m/s^2 are left literal on purpose.

The fit-on-a-range view needs its own test, because it audits the whole frame rather than a dialog. I resize the chart to 1024 by 768 and settle events. I make the first tree item current and set the graph's SelectionRect from pixels mapped through XAxis()->ValueToPixel for 0.5 to 1.2. With SelectVisible on, I run a parabolic FitAction. The fit slot comes from SelectedSlot. I turn the selection off before enabling extension, legend results and residuals, so the marked range comes from the fit itself and not from a leftover selection box. Then I settle events again before measuring.

Layout is the real risk with residuals: the residual widget could overlap the graph or cut into the controller panel. The residual widget is a child of the frame, presumably named "ResidualChart". I look it up by that name, assert it exists and is visible, then check two things in frame coordinates. Its top must be at or below the graph's last row. Its right edge must not pass the controller's left edge. Those two checks pin "under the graph, beside the controller". After that, audit on the frame checks that the legend's fit text, the range marks and the residual labels are all whole.

This needs new includes for the two dialog headers. The test relies on frame accessors: Controller, Graph and XAxis, and the new SetFitExtended, SetFitInLegend and ShowResiduals. It also relies on the controller's Tree, FitAction and SelectedSlot. Those are meant to be public; I still need to confirm the residual widget's object name matches.